The live chart view draws every feature of a cell at every scale. A real ENC cell gives buoys, lights and soundings an SCAMIN, the smallest scale at which they should still appear. Zoomed out, these marks crowd the picture when they should drop away in the order the cell sets: soundings first, then buoys, then lights. We want the live chart to draw each feature while the view's scale is its SCAMIN or larger, and to leave it out below that. Features without an SCAMIN should keep showing at every scale.

The store side now keeps each feature's SCAMIN. Its tests show split soundings keeping the cell's 21999, the view answering ScaleMinimumOf, and FeaturesIn taking a scale denominator that drops a feature once the denominator passes its SCAMIN: 44999 is still shown at 44999 but not at 45000. The test file for the live chart document has no coverage of this yet. What I need here is a test showing that CLiveChartDoc's drawing respects those scales from end to end. The drawing code itself probably has to pass the view's current scale into its lookup, and that still needs a look.

The test needs a cell with known SCAMIN values. The sample cell from vtest::WriteSampleCell carries whatever its plan sets, which does not suit pinning exact thresholds. So I write a small cell by hand with CS57CellWriter. It has a coverage area, one depth area, five BOYLAT buoys in a row along 47.6 N, one light with SCAMIN 179999, and two soundings with 21999. The buoys get no SCAMIN, then 21999, 44999, 89999 and 349999. The first buoy checks the "no attribute means always shown" case. Importing and writing the ".b" is the same two steps that WriteSampleChart and WriteMileSquareChart already repeat, so I factor them into a StoreCell helper and have all three use it.

Setting the scale has to be exact enough to sit just on either side of each threshold. I set the view extent around the middle buoy for an 800 by 600 view at kNominalPixelMetres per pixel. Latitude gives metres through 1852 per minute, and longitude is scaled by the cosine of the latitude. I then assert that GetMetresPerPixel divided by the nominal pixel size comes within 1% of the asked scale. Without that check, a failure from a wrong extent would look like a SCAMIN failure. The chosen scales are 15000, 21500, 22500, 44000, 46000, 170000, 190000 and 360000. Each sits a few percent from a threshold, so a 1% error cannot flip a result.

To tell what was drawn, I record through a CRecordingBackend wrapped in a CXDC. I count an ellipse 11 pixels wide as a buoy and match it to a row position with PositionToPoint and the existing Near helper, using the centre at the top-left corner plus 5. A three-point polygon counts as a light and any text counts as a sounding. This depends on how the current symbology draws these marks. That is fragile, but it is the same approach the nearby tests take, and it keeps the test independent of internal feature ids.

Edge cases are in the table. At 21500 both soundings and the 21999 buoy still show, and at 22500 they are gone. The buoy with no SCAMIN survives even at 360000. The light is present at 170000 and absent at 190000. The buoy at 349999 goes between 170000 and 360000. I expect DrawChart to return 1 each time, so an empty draw cannot pass as "everything filtered".

The other changes cover the rest. The sample-cell generator gains sounding, buoy and light SCAMIN settings, and the folio re-imports first-format stores from their cells so they pick up SCAMIN. Those have their own tests, so this test stays about drawing only.